The emergency stop on program end is only checked for a program that dies during a tensile test. A second case is not covered: the test ends, the user answers Yes to returning the cross-head, and the program quits while the cross-head is still travelling back. The same rule should hold there. The stop must reach the machine after the return command, the cross-head must come to rest, and the next start must be able to open the port. A program that vanishes mid-return would otherwise leave the machine moving with nobody to stop it.

The current test launches a child copy of the test executable. The child builds the program's objects as the entry does, on the simulated machine's pseudo-terminal. It sets up an S355 tensile test, triggers Start and waits until the last series has at least 10 points. Then it either calls std::abort() or std::exit(7). The parent checks three things: the child ended as expected, the simulator received "R" and then "H", and exactly one test ended. Then it reopens the port. The simulator runs at rate 100 so that the test outlasts the child. That makes every existing case a death during the test itself.

The return after a test is a separate state. Elsewhere the refusal and status logic now treat it as movement: refuseWhileRunning keys on Moving(), and the save request and comments wait until the cross-head is back. I need to pin down that the emergency-stop guard also covers this window. I add a third instantiation, "exitDuringTheReturn" with end "exit-return". It ends through exit() with code 7, the way Qt does when it loses the display. This reuses the existing expectations about how the child ends.

Reaching that state inside the child takes several steps. I call link.setAutoreturn(false) so that the machine does not return by itself and the program asks instead. I script the prompts to answer Yes, so the return question sends the return. The test has to finish before the child leaves, so for this case the simulator rate goes up to 5000 instead of 100. The return has to last past the child, so options.moveMs becomes 600000. That value is set for every case, which is harmless where the child dies mid-test.

After the points arrive, the child must not exit until the return is really on its way to the machine. Otherwise the test would prove nothing. The child waits until link.motion() reports Motion::Return and the priority queue is empty. It then requires transport()->flush(5000) to succeed, so the command has also left the port's buffer. If either step fails, the child ends with code 104. That is a distinct code, so a setup failure cannot pass for a wrong ending.

On the parent side, the expected command order depends on the case. It becomes "R", "E", "H" for the return case and stays "R", "H" otherwise. This shows that the stop came after the return was sent, not in place of it. testsEnded() == 1 still holds because the test did end. I also add a wait for !sim.simulator()->isMoving() in every case. Receiving "H" alone is not enough; the cross-head must actually be at rest. This matters most for the return case with its long move. The port-reopen check below stays unchanged and applies to the new case as well.

The other test helpers now also wait for !Moving() before they treat a run as finished. runOneTest, runWholeTest and the end-of-test waits all do this, because a Start issued during the return is refused. The new case relies on the same ordering. The questions no longer block during the return, so the child can sit in the return with no modal dialog in the way while it exits. The header comment also needs updating to say that the program may end during the test or during the return that follows it.